Objects allocated through the aligned-allocation path are aligned to only 16 bytes, so an object's leading fields, the ones the per-frame walks read, can straddle two cache lines. Checking whether the SIMD path is on also costs an out-of-line call on every per-object recompute. Both should be cheap: the first cache line should hold the hot fields, and the switch check should cost almost nothing.

Right now `AlignedAlloc` rounds the size up to a multiple of 16 and calls `std::aligned_alloc(16, …)`. The switch flag `g_useAlignedAlloc` sits in an anonymous namespace, and the only way to read it is the out-of-line `UseAlignedAlloc()`. Callers such as the new inline `ComposeWorld` in the matrix header will test the switch once per object per recompute, so that call adds up. I plan to move the flag into a `detail` namespace with external linkage. That lets `UseAlignedAlloc()` become an inline relaxed load, probably in the header, and I drop its definition from this file. `SetUseAlignedAlloc` stays here and writes the moved flag.

For alignment I'll use a single `kAlignment` of 64 (one cache line) instead of 16. The rounding mask still needs a power of two, and `aligned_alloc` still needs a size that is a multiple of the alignment. A zero size still rounds to 0, and then I request one full alignment unit. Each object can waste up to 63 bytes, which I accept. The `Align16` name now undersells what it does, but I'm keeping it.

Tests should pin down three things: pointers from `Align16` new and new[] are multiples of 64, a zero-size request returns non-null, and `SetUseAlignedAlloc` is reflected in `UseAlignedAlloc`.